The parcel window needs an "Informe PDF" button: a coordinate report of the exact GML that "Crear GML" would write. The building window needs the same. The report must refuse exactly what "Crear GML" refuses, with the same messages, and it must fill and close the ring the same way. Otherwise a report could describe a parcel that could never be exported, or the two could quietly drift apart. If the checks fail, or the person cancels the save dialog, nothing is written.

Today BBgmlClick in TFParcelgen does everything in one body. It checks that the template has a root and that the required elements are present, then cleans up commas and normalizes the surface. It refuses on fewer than three coordinates, mismatched X/Y counts, an empty or non-numeric surface, or bad characters in the cadastral reference. Then it asks for surface confirmation, closes the ring and fills the template. Only at the end does it ask for a file name and save. Each refusal is a void return of ui_.message, so no caller can tell whether the template got filled.

The report needs exactly that preparation without the GML save dialog. Copying the checks into the report handler would let the two drift apart. So I'm splitting the body into preparaGml, which returns bool: true once cierraAnillo and rellenaPlantilla have run, false on any refusal or a declined confirmation. BBgmlClick keeps only the dialog and the saveXml call. Inside, the void-message returns turn into a small refusal lambda that shows the text and returns false, so each check stays a single line. TFGMLEdif gets the same split, including its per-construction ring checks and construyeRecintos. The new report handler then calls preparaGml first and builds its data from the filled state.

Tests should pin down several things. The report writes to the PDF path with the "Documentos PDF|*.pdf" filter and opens it. The ring ends up closed, which gives five points for a square, and no GML file appears. Too few coordinates, mismatched counts and a non-numeric surface each produce their message with no dialog and no report. A cancelled dialog writes nothing. The tests should cover both decimal separators.